Several test files each carry their own hand-written copy of an environment-variable guard that sets variables and restores the old values afterwards. The copies have drifted apart in behaviour and shape. Tests should share one helper so restore behaviour is consistent and maintained in one place.

Right now this file defines a local ScopedEnv in its anonymous namespace. Set records the current value of a variable, or its absence, in a vector before setting or unsetting it. The destructor walks that vector in reverse, so if one name is set twice, the earliest saved value, which is the true original, is applied last. Two of the other copies differ. One keeps a map and records only the first value it saw for each name, and it deletes copying. Another is a constructor-based guard for a single variable. Each copy is correct enough on its own, but they do not agree on shape or on copy semantics. The duplication also means a fix in one copy never reaches the others.

I am moving the guard into a shared testing_support header and pulling it in here with a using-declaration. That keeps the existing Set(name, optional value) calls in this file unchanged. A shared vector- or map-based helper with that Set signature fits this file. The e2e file that used the single-variable constructor form probably needs its call sites adjusted, or the shared helper needs to offer that form, so those call sites need a look.

The shared helper must keep the semantics these tests rely on:
- Repeated Set calls on the same name restore the original value.
- A variable that was absent ends up unset again, not set to an empty string.
- Copying should probably be forbidden so the restore never runs twice.

A small test of the helper should pin down all three. After this, the includes this file only needed for its local class, such as those for optional or vector, may be worth trimming if nothing else here uses them.